Batch outputs today are written straight into the target file from its first line. If a run fails partway, hits a write error, or is killed, it leaves the user's existing file emptied or half-written. An output should replace the old file only when it has been written completely. Otherwise the old file should stay untouched.

Right now the batch reader has its own OutputFile class. It calls fopen on the target with "wb", so the target is truncated the moment the output opens. Write errors only show up at close, and by then the old content is already gone. I want a shared class in the files module that writes to a temporary file in the target's own folder and renames it over the target on commit. The rename stays within one folder, so it replaces the target in one step. If the object is destroyed without commit, or commit fails, it deletes the temporary file and leaves the target alone. open() discards any earlier state first, so the object can be reused. commit() checks the fclose result together with the earlier write errors before it renames.

The platform layer provides creating the file beside the target and the replace. On POSIX I use mkstemp with a short hidden name of my own, because the target's name may already be as long as a name can be. mkstemp makes the file private, so I reset its mode from the umask. A Windows replace probably needs a look so it can overwrite an existing target. Tests should cover three cases: a failed run keeps the old content, no temporary file is left behind, and a committed file ends up with normal permissions.